The git credential helper's memory grows with whatever git writes on standard input. It builds a list of every character of that text, and then keeps a copy of every key=value line, even though it reads only a few keys. A very long or many-line description therefore costs many times its own size. The helper's memory should stay close to the size of the input text, however long it is. The answers it gives must stay the same.

Today `parse` calls `unicode::graphemes(text)` and holds the whole vector of views before it walks it. That list takes sixteen bytes per character, so a long input costs far more memory than its text. `parse` also copies every key and value into the `Description` map. The command then reads only a handful of keys out of that map. It also runs `repairedUTF8` on all of the input before it even checks the operation, which makes a second full copy.

I'll walk the text with a grapheme cursor that hands back one cluster at a time and an empty view at the end, so nothing grows with the input. I'll split `parse` into a `forEachPair` that gives each key/value as views into `text`, in line order with duplicates included. `parse` becomes a thin wrapper that keeps the last value for each key, so its behaviour does not change. I chose a visitor over a filtered parse that takes a list of wanted keys because the caller decides what to keep: `GitCredential::run` keeps only protocol, host, path and username. The edge cases stay as they are. An empty line ends the description, a "=" is found only as a whole cluster, and a last line with no line feed still counts.

On the caller side, the command repairs the text only when it is not valid UTF-8, and it frees the input once the map is built. A test should pin down the order of pairs and that duplicates reach the visitor. It should also cover a key with a combining mark after "=", a "\r\n" inside a value, and a stop at the empty line.